The helper that builds a 32-bit top-down bitmap header, and the code that copies a window's client-area pixels, live inside the wine test support. The viewer tool needs the same capture, and it should not depend on test code for it. Test files should use one shared version.

Today the test support declares and defines fstest::topDownBitmapInfo. Capture's constructor does the whole readback itself: it creates a DIB section, BitBlts the window DC into it, calls GdiFlush and copies the pixels out. I want the viewer to reuse this work, so the header builder and the capture move to tools/viewer/client_pixels.h, outside the fstest namespace. In this file, readBitmap then includes that header and calls the unqualified topDownBitmapInfo. The reference and canvas helpers in the fswin code get the same include and call change. Once the old declaration leaves the test support header, every caller that names fstest::topDownBitmapInfo will fail to build, so I need to look for any further callers.

Capture becomes a thin wrapper over copyClientPixels. It should set width_ and height_ only when the copy succeeds. Today a zero-sized client area returns early with the sizes already stored, so I need to check that the new function still refuses non-positive sizes and leaves the sizes at zero. A test should read back a known colour through Capture and through readBitmap and get the same exact pixels as before.